The client's measured round-trip time comes out too high. The Ping is stamped with the clock from the start of the frame, so everything the frame did before sending it (messages, a map build, prediction ticks) counts as network time. The Ping should carry the moment it actually leaves.

Right now joinedFrame stamps the Ping payload with clockMs(clock) and sets askedSince to clock. That clock is the frame's start time, yet the Ping goes out only after the frame has handled messages, possibly built a map, and run prediction ticks. When the Pong comes back, that work shows up as extra round-trip time. Subtracting an estimate of the work would be fragile. Only the transport knows how much real time has passed since its last update, so I ask it through the new sendTime(clock). For the WebSocket it adds the elapsed wall time, never going below the given clock. For the practice room it returns the clock unchanged.

I use that one value for the Ping's millisecond stamp, for askedSince (still set only when it is negative), and for the time passed to send, so all three agree. The conditioner has to pass sendTime through to its inner transport. It also has to move its own notion of now forward when a send arrives later than the last update. A test should give the script transport some work time and then check two things: the Ping's u32 and its send time both include that offset, and a Pong 125 ms later gives an rttMs of 125.